The schema page can't be driven from the keyboard. The Name and Id labels and the Save schema button have no Alt shortcuts, so a user has to mouse or tab through to reach them. Other pages and dialogs are getting mnemonics, and this page should match them.

In CSchemaPage the Name and Id labels already have name_ and id_ set as their buddies. Their texts carry no ampersand, though, so the buddy link does nothing for keyboard users. The save_ button is the default, so Enter already triggers it, but there is no direct Alt key for it. I'll mark the mnemonic in the translatable strings: S for Save schema, N for Name, I for Id. That is the usual Qt approach, and it keeps each shortcut with its text for translators. Separate shortcut objects would be another place to keep in step.

The risk is clashes inside one window. The embedded CElementEditor takes A, D and E for its buttons. Its own field labels, probably including a Name label, still need a look so that N or I isn't used twice on this page. A test should check that Alt+N focuses name_, Alt+I focuses id_, and Alt+S clicks save_.